When a writer that uses PendingFile dies before publishing, its temporary file "<stem>.<pid>.<n>.tmp" stays in the directory for good. For backups, that file is a partial archive as large as the whole backup, so each killed run leaves disk space wasted that nobody reclaims. I want the next PendingFile created for the same stem in that directory to remove such leftovers. It must only remove files whose writer is no longer running. It must not touch files of a live writer, of this process, of another stem, or files that don't match the temporary naming.

Today PendingFile::create checks the stem and then picks a fresh "<stem>.<pid>.<n>.tmp" name. The temporary is removed only when the PendingFile itself goes away unpublished, so a process that is killed leaves its file behind. The replace() path already deals with the same problem. remove_temporaries_of_dead_writers scans the target's directory and reads a process id out of names that start with its prefix through writer_of. It skips its own pid and live processes and unlinks regular files only.

I would rather reuse that logic than write a second scanner. writer_of currently assumes the name ends right after "<pid>.<n>", but PendingFile names carry a ".tmp" suffix. So I'll give writer_of a suffix parameter. It should reject names that lack the suffix or are shorter than prefix plus suffix, then parse the middle as before. The scan loop becomes remove_files_of_dead_writers(dir, prefix, suffix). The old function then just calls it with the target's parent, its prefix and an empty suffix, so replace() behaves the same. create() calls it with the prefix stem + "." and the suffix ".tmp" before it picks its own name. The header comment should also say that create() cleans up this way.

Edge cases follow from the parser. "stem.<pid>.tmp" has no counter after the pid, so it stays. "stem.<pid>.0" lacks the suffix. "stem.x.0.tmp" has a non-numeric pid. The bare stem and another stem's files never match the prefix. The trailing "." in the prefix keeps "PCBackup.tvk" from claiming files of "PCBackup.tvkx". Pid reuse could make a dead writer look alive, but that only means a file is kept, never wrongly removed.

The test should start a child and wait for it to exit to get a dead pid. It should hold a second child blocked on a pipe for a live pid, and use the current pid too. It seeds files covering each of these cases, calls create() once, and checks the directory holds exactly the survivors plus the new temporary. Then it releases the live child.